The controller search accepts too much as a controller. Today a device that answers the link check counts if the expected byte turns up somewhere. So a modem's chatter or a line that floods bytes can pass as a controller, and its rate gets remembered for later searches. The search should count only a controller that gives exactly the one expected byte and one model letter. A device that sends more than it was asked for should be given up at once and its rate not kept. After a search, the operator should also be able to see what became of each device probed: found, no controller, noise, not opened (with why), or search stopped. Finally, one physical device reached under several names (its /dev name, a by-id link, a second node) should be probed only once.

Right now the finder walks the candidates and opens each one. At each rate in `FindRateOrder` it sends the link check and waits `ReplyWindowSeconds` for the one-byte answer. A device whose output merely contains that byte is enough to be taken for a controller, and `lastFoundRate` is then set from it. That is how a chatty modem or a flooding line gets its rate tried first on the next search. The fix is to keep listening after the first byte of an answer for a short settle time. I'll make that `SettleSeconds(rate)`: a few characters' worth of bits at the rate plus a fixed margin for delivery by the system. If anything arrives before or after the expected byte, or U20 gives back more than one model letter, the device is classed as noise. Then the search moves on at once rather than trying the rest of the rates, and the rate is not remembered.

For the operator I want a record of the search. Each probed device gets a `ProbeReport` with a `ProbeOutcome`, plus a reason string when it would not open. `Find` and `ProbeDevice` clear the list first, and `ProbeOutcomeText` turns each outcome into words. Cancelled falls through to "search stopped", so the switch covers every case.

Dedup in `FindCandidates` currently compares canonical paths. That fails when a second device node exists for the same device, because two different paths resolve to different places. Comparing the character device's major:minor numbers from stat catches that case. For paths that are not character devices it falls back to `CanonicalDevicePath`. Tests should pin down several cases: a clean single-byte answer is found; extra bytes give Noise and leave `lastFoundRate` unchanged; an empty reply gives NoController; an unopenable path gives NotOpened with its reason; and a by-id link alongside its target yields one candidate. The callers that show results will probably need a look too, so they can present the reports.